When the lobby sends a player to another table, the same name logs in while it still holds a seat here. Today that login is refused and the old seat stays the player's. Tests need an option, `--relogin-leaves`, under which that login first leaves the old seat as a leave frame would. If no other player is left, the table should wait for logins and accept this one.

Today Login refuses an empty name, then refuses with LoginTableNotStarted whenever the phase isn't Waiting. Before a game it refuses a name already seated. So a seated player logging in again is refused either way, and the seat stays Human. I want a TableConfig switch, reloginLeaves, off by default. When it is on, Login first finds any Human seat with the same name and calls Leave on it, so a robot takes that seat, just as the leave frame would. It does this before the phase check, because leaving the last human may return the table to Waiting, and the new login is then accepted. If bob is still there the game goes on and the login is refused, but the seat has still been left.

The server also has to drop the connection still holding that seat. To let it do that, LoginResult reports the seat that was left in seatLeft, which stays -1 otherwise. The tests should cover these cases:
- With the option off, before a game and during a running one.
- Alone at the table, connected or with the connection lost, and before the game.
- Beside another player.

For each case the tests pin down seatLeft, the result and the seat's control; when the login is taken in a running game, they also check the notes and that a new game starts after the robot wait.